The driver simulator keeps its own list of command codes, with the frame length each one arrives in, a log name and how to print its value. The tool already has a command table that says all of this. Because the two lists are kept apart, they can drift: the simulator could turn away, or describe differently, a command the tool really sends. I want the simulator to follow the tool's table for which commands exist, which frame they come in and what they are called in the log. A test should show that the driver answers every command the tool can send.

Right now each entry in `Driver::CommandRow` holds a code, a `frameLength` of 8 or 9, a `name` string, a `Value` enum (None, Unsigned, Signed, Hex) and the `execute` lambda. `ExecuteCommand` works out the expected length from whether the command has an index (`ParameterFrameLength` or `CommandFrameLength`) and rejects the command if the row's `frameLength` differs. `Describe` uses the row's name and `Value` to format the log line. None of that metadata belongs to the driver. It copies what the tool's command table in link/commands.h already defines, and nothing ties the two together.

I'll cut `CommandRow` down to the code and the `execute` lambda and read everything else from `link::CommandByCode`. In `ExecuteCommand` a command must now have both a driver row and an entry in the tool's table. The frame check becomes: the command is a parameter frame exactly when the tool's operand is `link::Operand::Parameter`, so that must match `command.index.has_value()`. I could keep the row metadata and add a test that compares it with the tool's table. That still leaves two copies to maintain, so I'd rather have a single source.

`Describe` will take its name from `command->name.english` and its formatting from the operand. None prints only the name. Output and MemoryWrite print hex, because their value packs two fields into one. A Setting whose rule accepts Any is printed signed. Everything else is printed unsigned. The parameter-frame branch stays as it is: it numbers Param32 from 21 and the others from 1, and prints Param32 values signed. The log text will change because the names now come from the tool. "16-bit parameter" and "32-bit parameter" both become "parameter", and "set output" becomes "output". The existing `DescribesFramesForTheLog` expectations need updating to match. "displacement -1" should still come out signed, which probably means displacement is an Any-rule setting in the tool's table. The test will confirm that.

Some edge cases. A code the driver implements but the tool doesn't list will now be refused, and `Describe` will call it unknown. That is the point, because the simulator shouldn't accept what the tool never sends. A code in the tool's table with no driver row also gets no answer, and the new test is there to catch exactly that. Unknown codes still produce "unknown command" with the hex code. Because `Describe` no longer goes through `FindCommand`, logging no longer depends on the driver rows at all.

The new test iterates over `link::Commands()`. For each one it builds a parameter frame when the operand is Parameter and a plain command frame otherwise. The value is the rule's low bound for Range rules, 0x100 for Output (since the output handler needs 1 or 2 in the high byte), and 1 for everything else. It asserts that the driver sends something back, reports the English name on failure, and moves time forward between commands. The per-operand values matter: a careless value could make a valid command fail a bounds check in its lambda.

Before going ahead I still need to check that every operand and rule in the tool's table leads to a sensible format in `Describe`, and that `commands.h` is available to the simulator's build target.